The widget prompt source and the add-files code do not follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line-length limit, and brace initialisers have no inner spaces. Bring them in line with the house style so that the formatter stops reporting them and later diffs stay small. Behaviour must not change.

Today the dialog includes list tselfolde.h before tfin.h, which breaks alphabetical order. Several statements also break the column limit the project's formatter enforces. One is the QMessageBox construction in WidgetPrompt::confirm, whose owner argument sits alone on a deeply aligned continuation line. Another is the patterns.append call in nameFilters. In the add-files code, the long duplicate-name string concatenation and the missing-file warning popup do the same. The brace return in askNewNode is written without spaces inside the braces. None of this is a functional problem. It is formatter drift, probably from code written before the style settled or by hand.

I am fixing it purely by reformatting: reordering the two includes, breaking the long calls after an opening parenthesis, after a comma or before a + with a fixed four-space continuation indent instead of aligning to the parenthesis, and padding the brace initialiser. I am deliberately not changing the strings themselves, including the LF CR sequences and the full-width punctuation in the Chinese messages, because they are user-visible text. Reordering includes is only safe if neither header depends on the other being included first, so a build confirms that. No new test is needed. The existing tests, plus a clean formatter check, should show that confirm, nameFilters, askNewNode and the add-files messages behave exactly as before.